The benchmarks do not cover `quenby extract --all` on long movies where several shapes move in every frame, the kind `quenby_samples --large` produces. In that mode every frame is also written as a movie of its own, so this is where cost could grow faster than the frame count without anyone noticing. I want a benchmark that extracts every kind of resource from such movies at increasing lengths, up to the 16-bit frame limit. It should report the time, the frame count and the megabytes written, so that time and output can be seen to grow linearly with the number of frames.

Right now `ExtractOnce` and the body of `BM_FrameCount` do the same steps. Each builds a `CSWFStream`, copies the movie's bytes into it, clears the output folder with `std::filesystem::remove_all`, and calls `vexa::extractor::extract_all` with `CNullInterface`. The new benchmark needs exactly those steps too. So I'll first pull them into one helper that takes the movie, the format codes and the output path, and returns whether extraction succeeded. Both existing callers will use it and behave as before. That keeps the measured work the same everywhere and leaves a single place to change it.

For the movie, I want the shape of the large samples. Eight shapes are defined with `shape3`, and each is placed at its own depth with `place2(depth, depth)`. Then, for every frame, each of the eight depths is moved with `place2(depth)`, followed by `show_frame`. The length is a `std::uint16_t`, because the frame count in a movie header is 16 bits, so 65535 is the largest argument that makes sense. I'll run 2500, 10000, 40000 and 65535 frames, which is enough spread for a linear fit. I'll count frames with a 32-bit loop variable so the loop limit never depends on 16-bit wrap-around.

The format codes should match what `--all` asks for. I fill everything with 0, then set images, texts and sounds to 2, video to 4 and scripts to 0. I believe those are the CLI's choices, but I still need to check them against the command's own table before trusting the comparison. Frames stay at the filled value, so every frame is written as its own movie, and that is the part under test.

This ties in with the collector change I'm making alongside it. Until now, `collector::visit` on a frame collected the character of every place tag a placement carried, not only the one each depth finally shows. With a movie that moves every depth in every frame, a frame's movie probably ended up holding a history that grows with the frame index. Across all frames that makes output, and likely time, grow roughly quadratically. Once each frame's movie places each depth once, as that frame shows it, each frame writes a roughly constant amount. The benchmark then states that expectation with `Complexity(benchmark::oN)`, and a quadratic fit would stand out. I prefer this to a unit test with a byte threshold: it measures the real scaling and doesn't tie a test to exact file sizes.

Measuring the output size means walking the folder with `BytesBelow`. That walk isn't part of extraction, so I'll wrap it in `PauseTiming` and `ResumeTiming`. If extraction fails, the run is marked with `SkipWithError` rather than silently timing a failure. The counters are `frames` and `output_MB`, with the byte total divided by 1e6. Complexity N is set to the frame count, and results are shown in milliseconds, since the largest case takes far longer than microseconds. The output goes to its own scratch folder so it doesn't collide with the folders of other benchmarks.

What this should pin down is that both time per run and `output_MB` scale in proportion to the frames, with the fitted complexity coming out as linear. The correctness side, that each frame's movie really shows what the movie shows in that frame, is left to the corpus and standalone tests, which judge the frames' depths.